When a directory look-up of a user's property comes back without a value, callers cannot tell whether the user exists and simply has no value, or whether no such user was found. Nothing of that kind gets cached either, so a mistyped or unknown account makes every request search the directory again. The caller needs to be able to tell these answers apart, and both of them should be cached for a sensible time.

Today GetUserProperties returns 0 with the joined values, and otherwise a failure code. That failure code can mean the search ran and found nobody, or found users without the property. The header comment does not say which. GetADProperty caches only real values, so an absent value or an unknown user leads to a new search every time. The count of matches is known only inside FindUsers while it walks the rows. So I am adding m_nUsersFound to CADUserConfig. FindUsers resets it to -1 when it starts, counts the rows, and stores the count only when the search ran to its end without a failed row.

I keep E_FAIL as the return value, which keeps the interface as it is. The caller reads m_nUsersFound to tell the cases apart: -1 means nothing is known, 0 means no user, and more than zero means users without the property. That lets LookUp report an outcome. Tests should pin down that a mid-search failure leaves -1, that an empty result gives 0, and that found users without the property give a positive count together with E_FAIL.